When a number is typed into one of the delay editor's value boxes, the effect changes but the host is never told. The host's parameter value, its undo history and its unsaved-changes marker miss an edit that changes the sound. An accepted typed value should reach the host the way a knob click does. A refused value should still tell the host nothing.

Today applyTypedValue parses the box text, maps it through typedvalue::toNormalized, and then calls delayEffect->setParameter. It passes the new value if the number is accepted, or the current value if it is refused. setParameter stores and applies the value silently. The host sees no gesture and no automation for typed entries, even though a knob click on the same parameter is reported. That is why undo and the dirty state go wrong.

I'll split the two outcomes. A refused number keeps the silent set of the current value, which only makes the box show the effect's own text again. An accepted number gets wrapped in beginEdit, automateParameter and endEdit, so the host sees one complete edit gesture, as with a knob click. I'd rather not route the refused case through automateParameter too, because re-sending an unchanged value would probably still register as an edit. The comment above the function needs rewriting to say this. A test should check that an accepted value produces exactly one begin/automate/end sequence, and that a refused value produces no host call and leaves the box showing the effect's own text.